Building a table's primary-key map at start-up links every loaded row one at a time on a single thread. For large tables this makes start-up slow. The map should be built faster when many distinct keys arrive at once. The result must be exactly what row-by-row linking produces.

Today, after loading rows into an empty chain, the caller probably runs pk_map_update once per row, oldest first. Each call hashes the key, finds its bucket, pushes an entry allocated on its own, grows the lookup slots, and adds the entry to the ordered tree. For many rows this is serial work, with repeated slot growth and many small allocations. I want one bulk entry point with a precondition: the rows were just put at the head of ref.rows, nothing else is in the chain, and the map is empty. Given that, it can size the slot table once, carve every entry from a single PkEntryBlock, and split the work by the low hash bits. A bucket is the low 12 bits and a slot at least the low 8, so each of up to 64 parts owns disjoint buckets and slots and can be linked on its own thread. Within a part, rows are still linked in order at the heads. The tree is built sorted by pk_order_add_many.

Anything outside the fast case falls back to one-by-one. That covers n below PK_MAP_LOAD_SPLIT_MIN (4096), n at or above UINT32_MAX, a null row or key, a map that is not empty, failed allocation, and a repeated key detected during linking. The fallback stays correct because the map is initialised first, so updates never rebuild from the chain that already holds these rows. The table layer needs a pk_latest_map_load wrapper. A test should check that the resulting walk order, births, lookups and tree order equal those from one-by-one linking of the chain, oldest first, for both a large and a small table.